After a remount, files written through the mount lose the modification time they had locally. The mount remembers the date each sent version was given here, either the time of its last write or a time a program set, but it keeps this only in memory. Once the mount restarts, files show the date the service gave on arrival instead. A date-preserving copy such as rsync -a then sees every file as changed and copies it all again. The dates of sent versions should survive unmount and remount, and they should be dropped when the item is deleted.

Today FuseHost::Impl keeps a map, sentDates, from item identifier to a content version and a Date, guarded by sentDatesMu. rememberSentDate fills it. At mount() the map is cleared, so every date recorded in an earlier session is gone. The service stamps a version by its arrival, so after a remount a file written here shows that arrival time rather than the mtime the user or a program gave it. The journal already persists pending changes in SQLite across restarts, so it is the natural place to keep these dates too.

I'll add a separate sent_dates table keyed by item, with content_version and modified in nanoseconds. I won't add more columns to the existing changes table. The changes rows are per pending change and get erased when a change lands, while a date has to outlive the landing and there is only one per item, its latest. "INSERT OR REPLACE" on an item primary key matches that. Creating the table with CREATE TABLE IF NOT EXISTS in the same loop that runs kSchema means older journals simply gain an empty table at their next open, with no migration step. The content version is Bytes, so I store it hex-encoded in TEXT and read it back through unhex, the same way the other columns probably do. In the mount code I keep the content version alongside the date. My reading is that it lets a stored date apply only while the item's current version is still the one sent; it isn't there to keep stale entries out of the journal.

Journal gets sentDates(), rememberSentDate and forgetSentDate, each taking mu_. The remember write runs on every close and the forget write on each deletion, so both use the prepared-once Statement pattern with new rememberDate_ and forgetDate_ members, and the destructor must finalize them. The read happens once per mount, so a throwaway prepare and finalize is fine there. If that prepare fails, sentDates() returns an empty list. That is harmless: the worst case is the old behaviour.

On the host side, rememberSentDate writes the map under sentDatesMu, then releases the lock before calling the journal, so sentDatesMu never nests with the journal's mutex. A journal error is logged rather than propagated, because the date is a convenience and must not fail a close. mount() reads the journal before it takes sentDatesMu and converts nanoseconds back to Date. Deletions need a new forgetSentDate, both where a queued removal lands and in the direct remove path, or deleted items would leave rows behind forever. Callers must also tolerate a missing journal, so the host checks for null.

Tests should cover four things. Remember a date, reopen the journal, and get the same item, contentVersion bytes and modifiedNs back. A second remember for the same item replaces the first instead of adding a row. Forget removes the row. A journal created with only the old schema opens cleanly and returns an empty list. At the host level, a file written and then remounted should report its local mtime, and a deleted item's date should not come back after a remount.